A lone folder whose volume's boot sector and tables are gone can still settle on a wrong cluster size. In one FAT12 case with 16-sector clusters, several files lie in pieces, and half the real size (8 sectors) lets enough files abut to pass the check. A volume then gets placed at a wrong data start, so its files would be read from the wrong places. With nothing else to confirm it, a lone folder should not decide the size when that many of its files are fragmented.

Today `ClusterSizeOfManyFiles` sorts the files and tries each size. For every file it counts whether it ends exactly where the next one begins ("abutting") or reaches into the next ("meeting"). A size is accepted when meeting * 4 <= abutting and it beats the best abutting count so far. That ratio of four is fine for a root paired with one of its folders. A lone folder in `ConfirmLoneDirectories` has nothing else to back it up, though. In the failing layout, 8-sector clusters give 12 abutting against 3 meeting, which is exactly 4:1. So the half size passes by chance, and we place a volume from it.

I don't want to tighten the ratio for every caller, since other callers probably rely on four. Instead I'll give the function a `abuttingPerMeeting` parameter with a default of 4 in the declaration, so existing calls keep their behaviour. The lone-folder call will pass 8 and get a comment explaining why. Now 3 fragmented files need at least 24 abutting ones. When the check returns 0, the code falls through to `ClusterSizeOfFiles`, as it does now. Whatever that yields, and whether it lands on 8 sectors here, still needs a look.

The test should build exactly this folder (18 files, dot at cluster 137, data start 27, 16-sector clusters) with nothing else on the device. It should check that no found volume reports 8 sectors per cluster. The existing test for a single fragmented file in a lone folder must keep passing.